The strategy tables need their own count of known cards (kb), and today only the class-line count exists. The two agree in most cases but not all. Under the "пара" bonus rule, when the no-exchange qualifier is a pair ranked above the dealer's open card, only the jokers seen should count toward the strategy-table kb. The class lines count more in that case. The tables also need the dealer's open card sorted into groups that depend on the qualifier. Without both, strategy lookups land in the wrong cells.

At present `jokerClassLineKb(s, B, h, J, m)` is the only known-card count. It depends on the settings, the open card B, h, the jokers seen J and m, and it files the result into channels through `jokerKbChannel`. If the strategy tables reuse it, they inherit a definition that is correct for the class lines and wrong in one case. That case is `plusHighCard` set together with a pair qualifier above the open card. There the strategy kb should count only the jokers seen. The class lines count 3 for B=9, h=2, J=1, m=0 under qualifier 210 ("10-10"), while the strategy tables should get 1.

I want a separate function in a new strategy-indices header, not a flag on `jokerClassLineKb`. The class-line count has its own test expectations, and changing its signature would touch every caller. A separate `jokerStrategyKb` can delegate to the class-line logic everywhere except the divergent case. That keeps the two equal by construction elsewhere.

The edge cases sit around the comparison of the qualifier's pair rank with B. Under "10-10", B=9 is below and takes the jokers-only count, while B=12 gives 3. Under a non-pair qualifier such as 100 ("AK"), the two counts must agree everywhere. I will test that agreement across B in {0, 5, 14, 15}, h from 0 to 3, J from 0 to 2 and m in {0, 1}. That range includes B=15, which is probably the joker as open card.

The strategy tables also need `jokerDealerCardGroup`. The tests pin these values. Under "AK", B=0 and B=12 give group 1, B=13 and B=14 give group 2, and B=15 gives group 3. Under "10-10", group 1 ends at B=9 and group 2 starts at B=10. Under "2-2", B=14 is still group 1. The tests include the new header, and probably the strategy-table code has to call these functions instead of the class-line count. I still need to look at where those tables are indexed.